The project checker reports false problems for games that use extension packages. It never loads the packages, so any script, trigger or constant that calls an extension function or uses an extension constant looks undefined. The check should know the packages' functions and constants, as the running game does. It should not write the packages' files or open their libraries. When a package's stored contents cannot be decoded, or the declarations fail, the checker should report it as a problem.

Today CChecker runs Environment, LoadTables, then Constants, Triggers and Scripts, and nothing in between tells the code layer about extension packages. The runner's prepare stages now fill the "Preparing extension pacakges" slot. They decode each package's contents, hand them to ExtensionsLoad, and call ExtensionsPrepare with the temp and program directories, which writes files out and opens libraries. The checker needs the same set of names before it compiles anything, so I'll add an Extensions step right after LoadTables and ahead of Constants.

I won't call ExtensionsPrepare, because checking a project should not write to disk or load DLLs. The runner stops at the first package that fails to decode. The checker should instead report a Problem naming that package and carry on, pushing an empty contents entry so the list still lines up with the packages. If ExtensionsDeclare fails, I report g_ErrorState.last and then call ResetErrorState so later checks don't inherit that error. I still need to confirm that ExtensionsDeclare exists and registers functions and constants without touching files. A test should pin down that a script calling an extension function passes the check, and that a corrupt contents block produces the package problem.